The test helpers can only count all of the process's open descriptors. A test of a second update running cannot yet tell whether this process is waiting on one file, the update lock, including after the holding run removes that file's name. Tests need that to show when a waiter is in place.

Today openDescriptors() counts every entry under /proc/self/fd. That works for spotting leaks, but it is too coarse to tell whether a waiting run has the lock file open. The journal's lock() now opens the lock file, waits on flock, and opens it again if the holder removed the name. So a test needs a count of the descriptors that name one path. I want to read each link target in /proc/self/fd and compare it with the path. The kernel writes the real, resolved path there, and it adds " (deleted)" once the name is unlinked, so I match both forms.

I can't canonicalise the file itself, because it may already be gone. Instead I canonicalise its folder and append the file name. If the folder doesn't resolve, I fall back to the absolute path. This covers temporary folders that sit behind symlinks. A file that was renamed rather than removed won't match, which is fine for the lock. A test should pin down one descriptor while a window waits and none after it gives up or ends.